Customer and utility details (project name, company, utility name, rebate) live in a separate wizard-values object. Every caller that saves, builds, or summarises a project must carry that object alongside the project state. These details should belong to the loaded project itself, so a read, write or portfolio row works from the project alone, and test helpers stop returning it.

Right now the test helper header includes project/WizardValues.h. BuildFanExample and BuildPlantExample return a TWizardValues, and TProgram::Written passes Wizard() into Writer.BuildProjectFile. The customer and utility data therefore sit outside TProjectState. Callers have to keep that object and hand it to BuildProjectFile, SaveProjectFile and PortfolioRowOf. The reader tests also copy W.ProjectName into ProjectRecord.Project by hand. That duplication is the real problem: the same facts are stored in two places.

I'm moving them into State.Info, with Customer and Utility parts plus FileProjectType. The writer, portfolio and examples then read from the state. The example builders become void and fill the information themselves, and their comment should say so. Written() calls BuildProjectFile() with no argument. The include of WizardValues.h goes away here, and callers switch to ProjectInfo.h. The benchmark filler also has to set EnergyRate and AlternateRate, probably because the wizard used to supply them.

Tests should check that the snapshot compares Info, so a read that changes any customer or utility field is caught. They should also check that a round trip still keeps FileProjectType and the project rebate.